On screens scaled above 100%, the companion pictures, the About picture, the window icon and the tick icon are all drawn from single-size images, so they come out stretched and soft. Double-size versions of these pictures now exist and should be used, so that each picture is painted sharply at the screen's real pixel density. That includes in-between scales such as 150%, where nothing should be stretched. At 100% everything must look exactly as it does today, and asking for a companion outside one to three must still be refused.

Today companionPicture and aboutPicture each decode one JPEG at its built size and return a QImage. Whoever paints it has to stretch it to the screen's device pixels, which blurs it at any ratio above 1. programIcon hands ":/icon.png" straight to QIcon. tickIcon reads ":/tick.bmp", makes the colour of its bottom-left pixel see-through, and splits the strip into a Normal half and a Disabled half, each a square as wide as the strip is tall. Only one size of each picture is ever offered.

For the JPEGs I want the caller to pass the screen's ratio and get back a QPixmap that is ready to paint, so the accessors become companionPixmap(companion, ratio) and aboutPixmap(ratio). At a ratio of 1 or less I decode the single file and set the device pixel ratio to 1, so that case behaves as before. Above 1 I take the @2x file and treat half its size as the built size. I multiply that by the ratio, round to get the exact device pixels, and scale the large image to them with smooth scaling before setting the pixmap's ratio. At exactly 2 the target equals the large image's own size, so I skip the scaling. I use the @2x file for every ratio above 1 because it is better to shrink the larger picture than to enlarge the smaller one. The built size comes from halving the double-size file, so I need to check the single and double files against each other: one of the double-size companions is 194 wide, not 200.

For the icons the simple route would be to rely on Qt's "@2x" naming. But Qt would then mark that file as meant for a ratio of 2 only, and at 1.5 it would stretch the small one. So I load each file myself with its device pixel ratio forced to 1 and add both pixmaps to the QIcon. QIcon then picks by pixel size, and at ratios between 1 and 2 it scales the larger one down. The tick gets the same treatment: each strip, single and double, is split into its two halves, and both sizes go in under Normal and under Disabled. Each strip takes its background from its own bottom-left pixel and its square side from its own height, so the two strips need not share a colour. A shared loader throws a runtime_error naming the path if a picture cannot be read. Before, only the tick was checked, and an unreadable window icon went unnoticed.

The companion range check moves into the path builder, so it fires whichever ratio is asked for. jpegPicturePaths must now list the @2x files as well as the single ones.

The form that shows these pictures still needs a look, since it has to call the new accessors with its devicePixelRatio (probably devicePixelRatioF) and accept a QPixmap. The registration check in the JPEG test moves to aboutPixmap(1).

The test should list every path, double sizes included, and check each decodes at its size: 194×600 and 200×600 for the companions, 460×288 for About. It should also check that each file is a baseline 8-bit, three-component 4:2:0 JPEG that our decoder accepts. Refusing a bad companion should be pinned at ratios 1 and 2.